Document windows reach the application object through a global singleton to get the preferences store, and they throw if it is missing. The windows should instead receive the application shell and the preferences from whoever creates them. That makes them testable without a live global App, and lets the shell code sit apart from the app.

Today Window1::Event_Open looks up App::instance() and throws NilObjectException when there is no App or no mPref. DocumentWindow has a default constructor and no link to the application at all. So every window is tied to the global App, and its include of app/App.h drags the whole application into the window layer. I plan to bring in a small Shell interface that App implements. It covers RegisterWindow, EnableMenuItems, frontWindow and isQuitting. DocumentWindow will take a Shell& and keep it, and Window1 will also take a PrefContainer&. The DocumentFactory signature then becomes (Shell&, PrefContainer&), so App hands over itself and *mPref when it creates a window. Passing the references in at construction is better than keeping a global accessor. With references there is no null case left to check at all.

The headers move into shell/ and prefs/, so the includes have to follow. That touches main, the Window1 test harness (which inherits the constructor with using Window1::Window1) and this app test fixture. In this fixture, TestDocumentWindow gains a constructor taking a Shell& and passes it up. The factory lambda takes the shell and ignores the prefs. Tests should still show that windows created through the factory get registered, get titled and record their loads. They should also check that Event_Open reads its settings from the prefs it was given.